Rows of dots that run nearly towards the viewer, or lie partly behind the eye, cannot be drawn as ribbons. Today the ribbon gatherer refuses them, and the friend circle draws each of those connections itself, one immediate-mode dot at a time. That keeps a second drawing path and its bookkeeping alive in the caller. Those rows also ignore the label occluders, so dots hidden behind labels are still sent to the GL. The gatherer should take these rows too. It should draw their dots as the line would, in the same layer order, and leave out the dots the labels hide.

Today AddRow returns false, gathering nothing, for two kinds of row. One kind has an end ratio above MaxRatio at its first or last dot. The other has an end projecting to w ≤ 0, or a zero screen length. UTL_FriendCircle::DrawRibbons then sorts the refused connections into dotRowsByLayer. A row goes into "before" when nothing, ribbon quads or hidden dots, had been gathered in its layer yet, and into "after" otherwise. Each layer is drawn as the before dots, then the ribbons, then the after dots, and each dot row goes through glBegin(GL_QUADS) and connection->Draw(). Occluders play no part on that path, and the caller guesses the order from counters.

I want to move all of this into the ribbon class. When a row goes dot by dot, AddRow will still return false, but first it gathers the dots itself through a new AddDots. The caller can then simply call AddToRibbons for every connection and Draw each layer. To keep the pixels identical to what GFX_Connection draws, I place the corners with a GFX_Billboard of the class's own. Begin sets its axes to the frame's up and right, the same axes the connections' billboards use. AddDots takes the same direction and spacing, length over intervals, that the line uses. The opacity can no longer live in a tile texture, so these dots need their own DotVertex with an RGBA colour, drawn with the dot texture itself bound. Draw therefore takes a non-const OGL_Texture2D, since it binds it. Afterwards some texture is left bound, and the comment should say so.

Ordering needs a rule the class can keep by itself. I track ribbonInLayer. SetLayer clears it when the layer actually changes, which is why it leaves the header. AddRow sets it once a row commits to being a ribbon. Dot rows go into dotGroups keyed by layer and by whether a ribbon came first. Draw emits the false group, then the ribbons, then the true group, which keeps the old before and after meaning. The old caller counted hidden dots as "gathered", so a row entirely hidden by labels still moved later rows to "after". I set ribbonInLayer before the hidden test, so a wholly hidden ribbon row still counts. The behaviour matches.

For occlusion, the clip-space setup in AddRow moves into FindHiddenStretches, which works from rowStart and rowSize instead of the locals. The dot path can then mark hidden stretches too and skip those dots. That function assumes the first dot lies in front of the eye. So for rows with w ≤ 0 at an end, AddDots has to check that before using it, or fall back to drawing every dot. The w check now comes before the ratio test, so Project(start) and Project(end) are computed once. Drawing both the ribbons and the dots goes through a shared DrawSliced, so the software-rasteriser waits still apply to the dot quads. Begin must clear dotGroups and reset singleDots. GetSingleDotCount is exposed, with CountSingleDots on the friend circle, for statistics.

The ribbon path has to stay exactly as it was. The pieces are still built as if nothing were hidden and only emitted without their hidden stretches. AllHidden(1, last) still skips a row wholly covered.

The test should set up the globe camera and build a row from 9000 units ahead of the eye to 1500, off to one side. That row runs nearly at the eye, so AddRow must return false. It should check that the single-dot count equals GFX_Connection::DotIntervals minus one and that the pixels match the line drawn by itself. Then an opaque square over the middle of the row, given as an occluder, should make some dots hidden while the picture stays the same.